In skinned windows, Enter and Escape do nothing today. A key filter swallows them so that no key closes a window behind the operator's back. Operators want Enter to confirm and Escape to go back or cancel, just as a click on the window's own OK, Back or Cancel button would. Skinned buttons should also show their tooltips on hover.

Right now the application-wide SkinKeyFilter walks up from the watched object. When it finds a CMyDialogBase ancestor, it accepts the Escape or Enter event and eats it. That guard is worth keeping, because Qt's default-button handling must not fire on its own. Instead of only dropping the key, I want the filter to ask the dialog which button the key belongs to and run that button. It should do so only on KeyPress, and only when the button is visible and not disabled, so it behaves exactly like a click. The base class stores one enter button and one escape button. SetKeyButton treats any key other than Escape as Enter, so Key_Return and Key_Enter share one slot.

The skin loader assigns these buttons by element name: "okbt" takes Enter, and "returnbt" or "cancelbt" takes Escape. Every skinned window then gets the behaviour without any per-dialog code. KeyButton is virtual so that the main CKOVADlg can answer for whichever panel is in front. CMyDialogBase also needs its own event() override, which resolves ToolTip events against m_buttons topmost-first. Tests should send real Return and Escape presses into the name and password edits and check that OK and Cancel take effect.